The Real48 arithmetic file does not build for the web (WebAssembly) target, because it relies on std::bit_cast, which that build's standard library lacks. Once it builds, multiplication and division there would still be slow: each one computes its exact rounding error with std::fma, which WebAssembly lacks and the library emulates in software. Real48 products and quotients must stay correctly rounded once to 40 bits, with the same results on every platform. They should also be fast in the browser, since interpreted programs do this arithmetic constantly.

Today RoundTo40 reinterprets a double as its 64-bit pattern with std::bit_cast and back again, then rounds the significand to 40 bits, using lo to settle exact halves. operator* computes p = a*b and gets the exact error e with std::fma(a, b, -p), so the product is rounded only once. operator/ computes q = a/b and the exact remainder r = fma(-q, b, a), whose sign is all it needs to break a tie. So the file has two dependencies that hurt the web build. The first is std::bit_cast, which is simply missing there, so nothing compiles. The second is std::fma, which compiles but runs in software on WebAssembly, where there is no fused multiply-add instruction.

The bit_cast part is easy. I can write a small templated BitCast that static_asserts the sizes match and copies the bytes with std::memcpy. I swap <bit> for <cstring> and use it in both places in RoundTo40. Compilers turn that memcpy into a plain register move, so native code loses nothing. Putting it everywhere, not only behind a wasm check, keeps one code path for the rounding.

For the error term I want one helper, ProductError(a, b, p), that returns the exact a*b − p. On __wasm__ it uses Dekker's product. Each factor is split with 2^27+1 into a high and a low half, and the partial products are summed in the order that keeps every step exact. Elsewhere it keeps calling std::fma, which is a single instruction on native targets and needs no proof. I am not adding a wider type or a software long multiply, because Dekker uses only plain multiplies and adds and is exact under round-to-nearest. Its conditions are intermediates that do not overflow and low parts that do not underflow. Real48 magnitudes lie roughly between 2^-128 and 2^127, so multiplying by 2^27+1 stays far below the double limit. The low partial products stay far above the subnormal range, so both conditions hold.

Division has to be rewritten to use the helper. I form p = q*b and take r = (a − p) − ProductError(q, b, p). Since q is a correctly rounded a/b, p lies within a factor of two of a, so a − p is exact by Sterbenz's lemma. The error term is small against a − p and the final subtraction is exact too, so r equals a − q*b exactly, as before. Only r's sign feeds tail, so even small slips would not matter, but it is exact anyway. A zero divisor still raises the division error before any of this runs.

Tests should check that products and quotients come out bit-identical on both code paths. They should cover exact-half cases where lo or the remainder decides the rounding, negative operands, and values near both ends of the range. Ideally the same tests also run in the web build, so Dekker's path is checked against known results.